The name `spec` is overloaded across the codebase. It names a `--use ALIAS=path.dbf[:key]` argument in the xbeval command-line tool, and it also names SETCOLOR colour strings in the console colour code and in TBrowse. That makes the code harder to read and to grep. Each variable should get a name that says what it holds, with no change in behaviour.

Right now `use_table` takes a parameter called `spec`. It splits it at '=' into the alias and the path, and then splits the path at ':' to get the key. In `main`, the `--use` branch builds a local `spec`, either from the text after "--use=" or from the next argv entry. The colour functions (`parse_pair`, `pick_pair`, `set_color`) and TBrowse's `color_spec` also use "spec", but for colour strings. A search for the word mixes two unrelated ideas.

Here I rename the parameter and the local to `use_arg`, and the colour side becomes `colour_text`/`color_text`. This is a rename only. The '=' check that rejects an empty alias, the `substr` offsets and the error message all stay as they are. The "COLORSPEC" message names in TBrowse keep their spelling because scripts send them. The existing colour and TBrowse tests only need their identifiers updated and should pass unchanged. Another pass for any remaining `spec` references probably still needs a look.